When a player opens a station's dispatch menu on the area map, some unit lines show up greyed out. Clicking one does nothing and gives no hint why. A line can be blocked because the station has none of that unit left, because Command lacks the Resource Points, or because an Operations unit has not been activated yet. The player can't tell which. A click on a disabled dispatch line should put a short system message in chat naming the reason. For a cost block it should give the cost and the points on hand, so players know what to do next.

Today `BuildDispatchMenu` works out each line's enabled state inline. It looks up the unit template by the line's name, reads its `m_nResourceCost`, and folds four conditions into one boolean: a template exists, the cost fits the budget, `m_nAvailable` is positive, and `Gate(templateIndex, mask)` passes. `Gate` hardcodes a mask bit per template (0x40 for template 1, 0x10 for 2, 0x20 for 3, 0x2000 for 15). Everything collapses into one bool, so nothing downstream can say which condition failed. The click handler for a disabled item (choice -3) has nothing to report.

I want one place that gives the reason. That means a const `CheckDispatch(index, manager, budget, operationsMask)` on `CStationData` that returns a small struct: a block kind, the cost, and for a gate block the Operations unit that must be active. The menu builder then uses `check.eBlock == kDispatchOpen` for enabling and `check.nCost` for the label. That way the menu and the explanation can't drift apart. I could keep `Gate` and add a parallel "why" function, but that duplicates the logic and invites inconsistency. I also turn `Gate` into `GateUnit`, which returns the unit index (6, 4, 5, 13), because those indices are exactly the hardcoded bits. The message can then name the unit, and the mask test becomes `1u << gate`. The order of checks matters for the message: no unit template first, then none left, then too costly, then gated. If several conditions hold, the player hears the most basic one. `nCost` should still be filled in when the line is blocked, so the label keeps showing the cost. A missing resource or manager returns the default `kDispatchNoUnit`.

Outside this file, the header needs the enum and struct. `GetResource(index)` has to exist and return null for empty or out-of-range slots; that is worth checking. The game's area-map click handler needs to react to -3 by finding the hovered item's `nValue`, re-running the check against the Command section's `fResourcePoints` and the next section's `uActivated`, and posting a chat message. A similar path for the Command menu's refusals fits naturally alongside it.

Tests should cover each block kind: zero available, a cost above the budget, a gated template with its bit clear versus set, and an unknown unit name. They should also confirm that the menu's enabled state matches `eBlock == kDispatchOpen`. Building the station setup once in a shared helper keeps those cases short.